Three of the objective pictures show the wrong things. Objective 2 shows a ship on the sea, objective 3 a road into the mountains, and the last one the mouth of a crypt. The objectives the player actually follows are different: the road east into the hills at sunrise, the knight asleep on his stone seat with his sword across his knees, and the Warden's Seal, a silver rim round a disc of horn with a lantern on it. Please redraw these three so each picture matches its objective, in the same sepia ink style as the first two.

ObjectivePicture switches on `which`. Cases 0 and 1 already match their objectives. Case 2 paints a sky, fills the lower band with an Fbm-warped sine wave and puts a sym::Ship on it. Case 3 draws two scene::Ridge bands, a straight trapezoid road that narrows toward a vanishing point, and eight pine trees. Any other index falls to default, which draws a crypt mouth, steps and a dead tree. After the switch, the layer is stamped onto the image and the whole picture is turned to sepia ink tones, so the colours only need to be right in value, not in hue.

The road scene is close to case 3 as it stands, so I can reuse its sky and both ridges for the new case 2. The road should wind east, so I'll draw it as a Path with a darker wide fill under a lighter narrow fill instead of the trapezoid. A warm scene::Moon low over the ridges stands in for the rising sun. The road now runs from around x 72 to x 150. The pine at k = 2 lands near x 66 and the one at k = 3 near x 100, and they would sit on the road, so the loop skips those two and keeps the same placement formula for the rest.

The knight has no ready-made symbol. I'd rather build him in place from boxes, ellipses and a Poly breastplate with sym::InkEmboss than add a one-off figure to the symbols library. The layering order matters: the seat back and seat go first, then the breastplate, shoulders, arms, thighs and greaves, then the helm with its shut visor slit and a crest line, then sym::LongSword laid across at his knees, and last the hands over the sword so they grip it. A near-black sky keeps it a crypt interior. This case declares local consts, so it needs its own braces.

The seal gets a lantern, and Thornwick's heraldry elsewhere wants a lantern over a thorn as well. That makes a shared sym::Lantern worth adding, declared next to Key in the symbols header. The seal itself has 16 faint rays at 0.3927 rad steps, roughly 2π/16, and a red cord hanging below. Then come a silver InkEmboss disc, a thin dark ring inside it, 24 beads at 0.2618 rad steps, roughly 2π/24, the horn disc, and the lantern centred on it. The rays run 104 units out from the centre, past the picture edges, and I expect the layer fill to clip them; that still needs a check. Default gets braces for its const locals as well, though as the last label it does not strictly need them.

Beyond this file, the new symbol needs its definition in the symbols source, and the heraldry case 0 switches to use it. Nothing else calls ObjectivePicture differently, and the outcomes of cases 0 and 1 stay as they are.

A test should render every index from 0 up to one past the last named case. It should check that each picture is non-blank, that rendering is deterministic for a fixed index, and that any larger index gives the same picture as the seal. A visual snapshot of cases 2, 3 and the default would catch a pine creeping back onto the road, or the hands being drawn under the sword instead of over it.